An ImageCache that is destroyed while decodes it started are still queued or running on the global thread pool leaves those decodes working on a dead object. This can crash, mostly in tests with short-lived caches. Destroying a cache should be safe even while its decodes are still in flight.

Today imageFor records the listener and then hands a lambda capturing `this` to QThreadPool::globalInstance(), which calls runDecode(key). Nothing ties the lifetime of the store to those tasks. A test-local ImageCache that goes out of scope leaves runDecode touching freed entries_ and mutex_. The singleton from instance() probably hides this in normal use. I'll count outstanding tasks in a pendingTasks_ field. I increment it under mutex_ before the task is started. The task decrements it and notifies the existing done_ condition variable after runDecode, and it does both while still holding the lock. Once the lock is released the destructor may return, so the notify must not touch members after that point. The destructor waits on done_ until the count reaches zero. Waiting on the whole pool is not an option because the pool is global and shared. Cancelling tasks would not help a task that is already running.

Copying would duplicate the count and the captured `this` would no longer match, so I'll delete copy construction and copy assignment. The test should create a cache with a large budget in a loop. It should request a dozen sizeable PNG data URLs, check that each request returns nothing yet, and let the cache die while decodes are still queued. The test passes if this runs repeatedly with no crash or sanitizer report.